The checker reports a failure whenever a set_raw request's value ends in a lone backslash, even when the document comes out byte-for-byte unchanged. That happens, for example, when the value holds a NUL and the definition already has the text before it. This false alarm hides real findings. The check should fire only when the library actually writes such a text. A comment describing DropsWholeLines also sits above the wrong function.

In Apply, after a set or set_raw, the harness fails with "set_raw took a text that ends in a lone backslash" whenever r.op is kSetRaw and EndsInLoneBackslash(r.value) holds. It never looks at what happened to the document. But r.value reaches CONF_doc_set_raw through c_str(), so anything after an embedded NUL never gets there. If the definition already carries the text before the NUL, the call leaves the document alone. The library has then written nothing bad, yet the harness blames it based on the full request string. The narrowest fix is to require after != before as well, and to reword the message to "wrote". I considered checking the truncated value instead of r.value. I prefer this way because the complaint concerns a written result, and an unchanged document plainly wrote nothing. A short comment will record why unchanged text is exempt.

Separately, the comment "Whether after is before less some of its lines…" sits above Subsequence, which already has its own comment. It belongs to DropsWholeLines, so I move it there. I also want the BOM constant out of DropsWholeLines, probably to file scope so other code can share it. I still need to confirm that a kBom is defined before this function, or it won't compile. A test should cover a set_raw whose value has a NUL, with the definition already equal to the prefix: it should pass. The same value written to a fresh or different definition should still fail.